Finding the span of sound in a sample buffer walks every sample, even after the first and last loud samples are already known. On long, mostly silent recordings this wastes time. The result must not change: the same start and end-exclusive indices, and (0, 0) when nothing is loud.

Right now `soundSpan` makes one forward pass over the whole `samples` vector. It updates `first` once and `last` on every sample whose absolute value is strictly above `threshold`. The answer only depends on the outermost loud samples, so I would rather search from each end and stop at the first hit. I plan to use `std::find_if` with one `loud` predicate, forward for the start and over the reverse iterators for the end. The quiet stretch in the middle never gets visited. Writing two hand-made loops would also work, but sharing the predicate keeps the strict `>` comparison in a single place.

For the edge cases: an empty or fully quiet buffer still returns {0, 0}. Distance from `rend()` to the reverse hit equals the last loud index plus one, so the end stays exclusive. The `<algorithm>` include probably needs a check. Tests should cover an empty buffer, an all-quiet buffer, samples exactly at `threshold` (not loud), negative loud samples, and a single loud sample at the very start and at the very end.